Showing the header of a message stored in a ZIP archive costs as much as extracting the whole message. The full member is inflated and checked, then everything past the blank line is thrown away. Listing a large archive is therefore slow. Members larger than the reader's size limit get no header at all.

Header reads should stop once the header is complete. They should return exactly what cutting the whole member would give, whether the member is deflated or stored. Output should be capped when no blank line ever comes. Full extraction must still detect and report damaged members.

A header read today probably goes through the same path as a full extraction. The reader inflates the whole member, checks its CRC against the central directory, and only then cuts the text at the first blank line with MemberHeaderText. This has three costs. The whole body is decompressed just to read a few lines. A member over MaxMemberSize is refused even though its header is tiny. Damage deep in the body makes the header unreadable, although the header itself is intact. For listing, all three are wrong.

The fix I want is a header-only mode on the reader. Inflation stops once output contains the blank line, and output is capped when none appears. The CRC cannot be checked on a partial read, so a header read does not check it. Full extraction keeps the check and keeps reporting a bad member. MaxMemberSize should not stop a header read either, because the limit is about what gets extracted in full. This is better than inflating everything and discarding the rest, which saves nothing. It is also better than a separate parser, which would duplicate the break rules that MemberHeaderText already handles: CRLF, LF and mixed breaks.

The hard cases sit at the seams of the streaming.

- **Straddling blank line:** the break can be split across the boundary of one output block and the next. I will build a member whose header is exactly 4096 bytes so the CRLF CRLF falls on both sides of that point.
- **Long headers:** some need several blocks before the blank line appears.
- **LF-only and empty members:** both must come out the same as the whole-member cut.
- **Endless header:** a member with no blank line should yield exactly its first kMaxHeaderOnlyBytes bytes.

A second check bounds how much is read. The raw output of a header-only ExtractEntry may exceed the header by at most the four bytes of the break. After a header read, a full extraction on the same reader must return the exact member bytes, so no leftover inflate state or flag can leak between calls.

Stored members need their own path. The data starts after the local header's name and extra field, and the local extra length can differ from the central one. The writer only stores what does not deflate, so tests cannot get such archives from it easily. Since the record builders are being factored out for ZIP64 anyway, I will use LocalHeaderRecord, CentralHeaderRecord and EndRecords from ZipInternal.h in a test helper that writes all-stored archives. The helper can optionally pad each local header with an unknown 5000-byte extra field, longer than a page. That catches any code that assumes the data begins within the first read.

For damage after the header, I will flip the directory CRC of one member and corrupt a byte near the end of its data. The header should still read through both ReadArchiveMemberHeader and ReadArchiveItemHeader, even with MaxMemberSize at 1000. ReadArchiveMember should still throw, and ReadArchiveItem should fail for that member while its undamaged neighbour extracts intact.

A final case has only the CRC wrong, and pins the message "Invalid CRC checksum while unzipping a.eml". That case rewrites the file at the same path, so the test moves its modification time forward. Any reader cached by path then reopens the file rather than serving the old directory. The caching itself still needs a look to confirm it keys on the modification time.